The import currently threads a shared document buffer through file reading and parsing. The parser then converts text back to UTF-8 in pieces and must take care at surrogate-pair boundaries. That saving isn't worth the complexity and risk. Reading should go back to a plain whole-text conversion, and the public reading and parsing calls should drop the buffer argument.

Today `ReadWholeFile`, `ParseBuildingMaterials` and `ParseComposites` each take an optional `DocumentBuffer*`. The file's bytes land in it, and `ToUtf8` then refills it by converting the text in 16384-unit pieces. It steps a piece's end back when the last unit is a high surrogate. That buys one less document-sized allocation, but it adds a class, an awkward `Room(size, kept)` contract, and a boundary rule that needs its own test. I'm removing the class and the piecewise conversion. `ParseDocument` will hold `text.ToUtf8()` in a `std::string`, and `ParseCatalogueJson` and `ParseRootArray` will take `std::string&`. The BOM check becomes `bytes.compare(0, 3, ...)`, and the insitu stream reads from `bytes.data()`, which stays NUL-terminated. `<new>` is no longer needed there.

`ReadWholeFile` will allocate its own zero-initialised `char[length + 1]` with `std::nothrow`. It returns false when that fails, so the terminator is always there without a separate write. The header declarations and their comments lose the buffer, and the benchmark's read loop goes back to direct calls. The surrogate-across-piece test exercised only the buffer path, which will no longer exist, so it goes. The existing parser tests should still cover reading through the plain path.